Profile settings lose two things between sessions. The first is the FTPS server certificate the author chose to trust. The second is the choice to keep the password in the system keyring. Both need to be saved to the profile file and read back, so the certificate question and the password prompt are not repeated on every upload.

Right now the profile reader maps text keys like userid, password and dirserver to Profile fields through TextField. ProfileFileLines writes those same fields back out. Profile now carries servercert, which the upload path fills once the author accepts a certificate fingerprint, and keyring, which is set to "1" when the password lives in the keyring. Neither field has a key in the file, so both are dropped on save. I map "servercert" and "keyring" in TextField so that reading picks them up.

On the writing side, I only emit these two lines when their trimmed value is non-empty. That way profiles that never use these features stay exactly as they were. A small loop over pairs of key and field pointer covers both keys. It needs <utility> for std::pair. A test should round-trip a profile with a fingerprint and keyring "1", and check that an empty one writes no such lines.